When an edited object's rows in the overview cannot stay exactly where they are, for example because the object's date changes and its row moves, or because a dated tie now joins below the row, the cache drops all of the object's rows and builds them again. The user loses every item they had expanded below the row, and one row's expanded state is copied to all the others. A row the object still makes should keep its number and, where it can, its item. It should move if it must, and what stayed below it should keep its items and expansion.

Today `replaceRows` has two paths. `refillRows` handles the easy case: the same number of rows, a valid date, every held row with an item, and every key unchanged. Then it only points each row at the object and calls `tree->refillRow` under each item. In every other case it reads the expanded flag of the object's first row only, and `eraseRows(held)` tears out all the rows and hands back their numbers. `insertRows` lays the rows out again, giving those numbers to the new rows by position. Finally every new item gets that one flag. So a change to a single key, such as a moved date, throws away each item below the row and what the user opened there. The old test already records this: with the "stype begin" edit it expects the person's children to be laid out afresh.

The fix is to treat each row on its own. I match the object's held rows to the new keys by `group`, not by position. A held row with no key of its group left is erased. A new key that no held row claims becomes a fresh row with `++lastRow`. A matched row is kept. That gives numbers a clear meaning: a row keeps its number for as long as the object still makes a row in that group, and a number is never handed out again. I am assuming each group appears at most once among one object's rows.

Keeping a row depends on whether it has an item. If it has none, or the object's date is not valid (only a row of a known date has an item), the easy thing is to erase it and insert it again with the same number. If it has an item and the key changed, I move it. To move it I extract the node from `order`, put the new key on it and insert it again. Then I splice its entry in `objs` to where `nextRow` says it belongs, and call `insertChild` on the tree root so the item sits before the next row's item. After that it gets the same `refillRow` as before, so only what changed below the item is laid out again. I prefer this to widening `refillRows`, because erasing and rebuilding is exactly what loses the user's state. Moving one top-level item leaves the rest of a large view alone.

To do this I split the work into single-row helpers. `insertRow` places one row and its item at a number it is given. `eraseRow` removes one row and returns its number. `moveRow` and `keepRow` handle the rest. The object's entry in `oids` is left to the caller. `insertRows` no longer takes numbers, so the call in `addWithin` changes. `eraseRows` returns nothing now and loses its iterator overload. So `removeRow` calls it by ident, and `removeDeleted` checks `oids.count` before it erases, to know whether anything went. When no rows are left at the end of `replaceRows`, the `oids` entry must be erased rather than left empty. The header comments need rewriting to match.

There are edge cases to watch. A row can lose its item while another row of the same object gains one. An object may go from no rows to some, which the early branch for a missing `held` covers with a plain `insertRows`. It may also go from some rows to none. A moved row's position in `objs` must respect itemless rows, which is why `nextRow` is given `itemless.lower_bound` of the new key.

For tests, the "stype begin" case should now expect children 1, 2 and 3 to keep their items. A new case should expand a marriage below a person's row and check that it stays expanded, with the same item, in two situations: when a child's tie gets a date, and when the person's date moves the row past another person. Every case should also check that the cache still matches a fresh remap. A randomized follower should expand items at random between edits and report any expansion that is lost while its row and the items down to it remain.